A picture box cut to the pixels of rotated text can end up with a window region of tens of thousands of rectangles, and that is slow twice over. Building the region means composing the box's whole image and scanning it. Every later repaint of the container beneath then runs with clipping to that region. I want cutting and repainting such a box to be fast without changing anything visible: the screen shows exactly the same pixels, old pieces uncover what lies beneath when the box is cut again, and clicks between pieces still reach the control underneath.

Today the overview code works out the region itself in TextPixelRegion. It takes box.Image(), which paints the back colour, the picture and the drawing layer into a fresh image. It converts that to RGB32 and walks each row, skipping background pixels two at a time and collecting one-pixel-high runs. Those runs go into a QRegion with a single setRects call. The result goes to SetWindowRgn. On the painting side, ContainerWidget::paintEvent opens a QPainter on itself and paints the background and the light controls. Qt clips all of that to the event's region, and it pays for every rectangle of the region.

There are two causes. The composed image is built even when the box holds nothing but a drawing over its own back colour. The clipping cost grows with the number of rectangles, which for text cut to its letters is huge. I don't want to coarsen or merge the region to fix either one. That would change which pixels show and where a press lands, and the region has to stay exact.

So the pixel search moves into PictureBox as a member that takes a colour and a rectangle. The overview helper becomes a thin call with its bounds grown by one pixel. That growing used to be clamped by hand, so the new member has to intersect the rectangle with the layer size itself. There is a fast path for a box with no picture, a premultiplied ARGB layer, and a colour equal to the back colour. In that case clear pixels and pixels of that colour count as the same, opaque pixels of another colour count as other, and a partly transparent pixel means "can't tell." On that answer the run list is dropped and the composed image is scanned as before. The run vector stays static between calls so its pages are not allocated fresh each time.

For painting, when a region has many rectangles, I paint the container once, unclipped, into a reused scratch image that starts as a copy of what the backing buffer holds there. Then I copy each region rectangle back with memcpy. I fall back to the normal clipped path when a shared painter is active, the redirected device isn't an image, the device pixel ratio isn't 1, or the depth isn't a whole number of bytes. An empty intersection with the buffer returns early.

The cases to cover for the pixel search are these: an opaque line, a line drawn in the back colour, a half-transparent fill, a picture under the drawing, a colour other than the back colour, and an empty box. Each result should match a naive per-pixel read of Image(), compared as point sets with xored, since the rectangle split may differ. Each should be checked over the full box, a sub-rectangle, and a rectangle reaching far outside.

For painting, a lattice test cuts a box over a frame and the container into at least the many-pieces threshold. It checks that the grabbed window and grab() both match an expected image built from the mask. It then re-cuts to a different pattern, repaints a sub-rectangle alone, and clicks two adjacent pixels. With the second pattern, x=1 on the top row is red and x=2 is not, so the presses should report the box and then the frame. The screen grab needs QScreen included.